The search box that opens over the content panel is painted in the standard light button-face grey. That clashes with the dark chart view behind it. It should use the charts' dark background, with yellow text in the edit and light grey list lines. There should also be an easy way for someone to open the panel with the search box showing and look at it.

Right now CSearchBox registers its window class with the COLOR_BTNFACE background. Its edit and list box take the system colors, so the popup looks like a plain dialog on top of the dark charts. I am giving the box its own solid brush in the charts' near-black, created in OnCreate and deleted in a new destructor. The class background becomes -1 and erasing is handled in OnEraseBkgnd. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX set the text color, yellow for m_edit and light grey for the list, and return the same brush. If the brush is missing, OnCtlColor falls back to the stock black brush and OnEraseBkgnd skips the fill.

Colors are hard to assert in an automated test. So the check is a disabled test in the content panel suite, ShowSearchBox. It shows the host window and feeds the key presses for "60" through PreTranslateMessage, which should open the search box. Then it pumps messages until the time set in VELMORA_SHOW_MS runs out, 20000 ms by default, or until the window closes. That way a screenshot script can capture the result. Reading the variable with std::getenv needs <cstdlib>.